The main window's typed-frame sending is only tested with a few well-formed hex strings. Nobody has checked what actually goes out on the serial port when the text field holds something odd. That includes text at the line edit's maximum length, a single huge hex group, text made of junk characters, and text with non-ASCII characters, including full-width digits and characters outside the Basic Multilingual Plane. For any text, the bytes sent should be exactly what the hex parser produces from it, plus the checksum when that option is ticked. The log line should match those bytes.

Today typedFrames covers chosen, well-formed inputs. It checks the checksum field, the single "<-- " log line, and that the line edit keeps its text. Nothing ties the bytes on the wire to the parser for arbitrary text. I want a property-style test built on a fixed rule: the expected frame is whatever HexStringToBytes yields for the text. When withSum is set, XorCheckSum(expected, 2) is appended, as the test computes it. The port then has to receive exactly that, and the log's first line has to show the same bytes as upper-case hex with spaces. Computing the expectation through the same hexcodec functions keeps the test about the window's wiring and not about re-deriving parse rules, so it needs hexcodec.h included. Whether the window itself calls HexStringToBytes or has its own parsing is something I still need to confirm.

The rows probe the edges. The longest row cycles single hex digits with spaces, truncated to 32767 characters, with checksum. Another row is one 32767-character run of 'f' without checksum. I also first check that setText keeps the whole string, so the line edit's limit doesn't quietly cut the input. The junk rows cover ASCII punctuation and tabs, and non-breaking spaces with checksum on. The last row mixes full-width and mathematical digits, accented Latin and Cyrillic among real digits. It is especially useful for surrogate pairs, because a parser that walks UTF-16 units could misread them.

To know where the frame ends, I click the echo button after sending. I then read expected plus the known echo frame 1C0503800182 from the pty in one readExactly call. A 20000 ms timeout allows for the large frames. An empty expected frame, as the junk rows may produce, still works: whatever comes before the echo must be nothing, or exactly the checksum.